Several callers that need the message items of a repeated slot each repeat the same loop over APMPBGetRepeated. They keep the non-null nested messages and drop everything else. This duplication invites drift between copies. A single shared helper in the PB accessor API should give back those messages in order, or an empty list.

Right now eventParams and paramMessages each call APMPBGetRepeated with APMPBEventParam's message class. They skip the loop when the optional is empty, else walk the APMPBObject variants. They keep only items that hold a shared_ptr<NANOMessageBase> that is not null. The two bodies are identical apart from the names and the slot's type (int versus std::int32_t), and more callers probably want the same thing. I'll add APMPBGetRepeatedMessages next to APMPBGetRepeated, declared in the header with a comment, and implement it once in the accessor file. It takes the message class as a parameter rather than hardcoding APMPBEventParam, so any repeated message slot can use it. I'm not adding a default argument because the class is what decodes the items. Both call sites then shrink to a single return.

The edge cases must match what the callers do today. An unset slot gives an empty vector, as does a slot whose items aren't messages. Null pointers are skipped and order is kept. A test should cover a slot with several messages, an empty or unset slot, and a non-message repeated slot.